The keyboard-versus-mouse test in the window test picks the cell to click by looking it up through the screen-reader name taken from the expected path. That ties the check to accessible-name text rather than to the cell the keyboard actually reached. The test should click exactly the cell the keyboard focused, so that it compares like with like.

Right now the test presses Left to move the focus and then presses the confirm key. To replay the same move by mouse it resets the state, mirrors the window, and clicks whichever cell `cellCalled` finds whose accessibleName equals `way.last()`. That is indirect. It relies on accessible names being unique and on `way.last()` matching the cell the keyboard landed on. If either assumption slips, the lookup returns an empty name or the wrong cell, and the comparison no longer checks what it claims to check.

The simpler approach is to record `focused()->objectName()` right after the Left press and before confirming, then click that object name. This has to happen before the confirm key, because confirming may move or end the highlight. Once this is done `cellCalled` has no callers, so it can go. The assertions stay the same: the state after the click must equal the state after the key, and must differ from the start state.